The terrain window has only one brush. A drag raises or lowers heights with Ctrl (and Shift), and otherwise it paints vertex colour. Someone shaping a track cannot level an area, smooth out bumps, bring ground to an exact height, or change the texture a tile uses without leaving the editor. The strength bars also carry no captions, and there is no way to see the terrain's heights at a glance. The window should let the user choose what a drag does: flatten, smooth, set to a chosen height, or paint a tile texture picked from the track's textures, the program's textures, or any picture. It should also offer a toggle for contour lines of the heights.

Today TForm7 holds a reference to the tool's TTerrainBrushSettings. It exposes radius, height strength and colour strength as scroll bars, plus a colour button and swatch. It forwards drags to the terrain tool through TerrainBrush. The settings struct is gaining a Kind, a TargetHeight, a PaintTexture and a PaintTextureName, and the tool is learning to flatten, smooth, set heights and paint textures. The window is the only place a user can reach any of that, so the form needs controls that write into the same Brush it already shares.

For the kind, I'll use a combo box filled from the enum. Each item's data holds the enum value and its text comes from BrushKindName, so the window and the tool agree on the labels. BrushKindChanged copies the selection into Brush.Kind. It enables the height spin box only for SetHeight and the texture combo only for Texture. When Texture is chosen, it also re-applies the current texture choice, so the brush never paints with a stale or null texture just because the user picked the kind after the texture. The target height spin box writes straight into Brush.TargetHeight. I don't need to special-case Flatten here, because the tool overrides the target with the height under the press.

The texture list is the fiddly part. ListTextures first gathers the names the track's tiles already use. That is the name the texture manager knows for a loaded texture, or the tile's stored TextureName when it did not load, with duplicates dropped. After that come the program's pictures, found by walking the data folder for .bmp, .jpg, .png and .tga. I exclude paths containing "icons" or "cars", since those are not ground textures. A trailing "Other picture…" item with empty data opens TPictureDialog. If the user cancels, I fall back to item 0. If they pick a file, I insert it before the "Other" entry and select it. Rebuilding the list happens under a QSignalBlocker and keeps the previous selection by its data when it still exists, so refreshing never fires a spurious paint choice. I connect to activated rather than currentIndexChanged, so only real user picks go through the dialog path.

The list depends on the open track, so the form now inherits TDocumentListener privately. It registers in the constructor, unregisters in a new destructor, and relists when a change replaces the document and touches the terrain layer. Ordinary edits don't trigger a relist, which avoids the directory walk on every stroke. Before asking the texture manager for the chosen path, I call Document UseDevice so a device exists. An empty path clears PaintTexture, while PaintTextureName keeps what was asked for even if loading fails.

The smaller pieces are three captions for the bars and a "heights" checkbox. The checkbox sets ShowHeights on the editor state and calls ViewChanged. Whether the renderer draws contours from that flag still needs a look elsewhere. The header needs forward declarations for QComboBox and QDoubleSpinBox and the new members. ListTextures stays public so a test can drive it.

The tool test should pin down the behaviour, not the widgets. On a 20 by 20 tile sloping 0.1 per column with radius 10 and strength 0.01, flatten from a press at height 0.5 should make the centre 0.5 and bring a vertex five units out halfway there. Set height should do the same toward 3. Smooth should keep a plane and sink a spike to the mean of five. A single click with the texture kind should assign rock.bmp. Each stroke should be one undo step with the right name, and undo should restore every height and the texture.